Three test files each define their own copy of a helper that counts how many times a phrase appears in transcribed text, without overlaps. The copies are identical, and new tests will need the same count. There should be one shared definition so the counting rule stays consistent everywhere.

Right now this test file defines `occurrences` in its anonymous namespace. It counts the places where a phrase appears in a text, and each search starts just past the previous match, so matches never overlap. Two other test files have the same function word for word. If someone later changes what counts as an occurrence in one copy, the suites will quietly disagree. I'm moving it into the shared test header in `quillora::test` and marking it `inline`, because the header goes into several translation units. I'll add a short comment there saying matches don't overlap.

In this file I delete the local definition and add `using quillora::test::occurrences;` next to the other using-declarations. The other two files get the same edit. The body stays exactly as it is, so every existing assertion keeps its meaning. No new test is needed. The suites should compile and pass unchanged, which is the proof that the behaviour is the same.